When `list` writes its output to a full or broken stdout, such as `>/dev/full`, the write fails without any notice and the command still exits 0. Scripts then get a truncated or empty listing and cannot tell. A failed write should make the command exit 1, the same way other write failures already do.

Today `List` loads the drawing, streams `ListJson` or `ListText` into `std::cout`, and calls `flush()`. Nothing looks at the stream state afterwards, so a write error, such as ENOSPC on /dev/full, is lost and `Guarded` returns success. I want to clear `errno` before writing, flush as part of the same expression, and test `!std::cout`. On failure I throw `vxh::WriteFailure` with "cannot write the listing: " plus `strerror`. When `errno` is still 0 I fall back to EIO, because iostreams do not always set it. Throwing keeps the error inside `Guarded`, which probably maps it to exit 1, so I don't need a second exit path here.

The `run` command has the same hole when there is no transcript file, so I will check the flush there too and route it through `TranscriptFailed("standard output", ...)`. For tests, I'll add exit cases for `--transcript /dev/full` and for `list ... >/dev/full`. The second expects exit 1 and no pinned message, because stdout is the full device.